When an author double-clicks a file field that is still empty in the property pages, it should start the program that makes such files, the same way an item starts it. Today that program, or Quizzo.exe for lessons, is handed to the desktop opener as if it were a document. On Linux that fails for Windows programs, and the author is told nothing. The program should be started, and any failure should appear in a warning the author can read.

Right now bestandvragenDblClick takes the field text. If the field is empty it uses programPath(openTag) instead. After resolving the name it sends everything through openWithDesktop, and the lessons fallback does the same with "Quizzo.exe". That works for a real file such as a film, but an empty field means "start the tool". A desktop opener is the wrong path for a program, especially a Windows .exe, which the Linux platform can now run through Wine with startProgram. Both startProgram and openWithDesktop now take a failure out-parameter that holds a readable message in place of a stderr line. So I record whether the field was empty, call startProgram with a ProgramStart that has no arguments and carries the quoted program, and keep openWithDesktop for a filled field.

Both paths write into one failure string. If it is not empty afterwards, I show it in a warning box, so a missing Wine, an unknown program or a file the desktop cannot open reaches the author. Edge cases: startProgram gives an empty failure for a blank program, so no box appears. The early return for a missing platform or a bad folder stays as it is. The messagebox and commandline headers are needed for the box and for quoteArg. Tests should check that an empty field starts programPath's result and does not open it, that the lessons fallback starts Quizzo.exe, and that a failure message ends up in a warning.